The NF-e import handles only layout 4.00. Real folders from clients also hold 3.10 files, events other than cancellations, NFC-e and distribution summaries. Today those extra documents are refused as if they were faults in the batch. The import should accept 3.10 invoices, and it should list the documents the register does not book as ignored, separate from genuine refusals.

Today TResultadoNFe has three situations: Importado, Duplicado and Recusado. Its motivo field explains a refusal or a duplicate. The header comment still says layout 4.00 only. An office folder mixes in documents this register simply does not take, such as non-cancellation events, NFC-e and summaries. Each of those now lands as Recusado, which reads as a fault and pollutes the batch report. I would rather not add a fourth enum value. Callers and tests already treat anything not Importado as "nothing went in", and a new value would force every switch over Situacao to change. Instead I keep Recusado and add a boolean, ignorado, that the reader sets from its own marker. motivo still carries the reason.

The header comment needs to name both layouts. On the reader side, vFCPST is missing in 3.10, so it has to default to zero. The screen needs a third label, Ignorado, for these documents. Tests should cover a folder of realistic samples, checking each file's label and each imported row's values.